The output-file handling code and several neighbouring sources are formatted inconsistently: some statements run past the project's line-length limit, and others wrap in varied, hand-aligned styles. This makes the code harder to read and makes later diffs noisy. I want these files brought to one consistent layout that matches the project's formatting rules, with no change in behaviour or output text.

Today `open_output` wraps the `open_text` call and the `printf` error message by hanging continuation lines under the opening parenthesis. `check_output_written` builds `name` from a nested conditional aligned deep to the right, and the inner ternary drifts far across the line. The same drift shows up in the summary writers, where the INI echo `printf` in the log summary writer sits on one overlong line and a long condition in the console summary writer breaks awkwardly. In the directory walker, the `find_first` call and the progress `printf` are long, and `is_dot_entry` is a one-line function. None of this is wrong in behaviour. It is just inconsistent with what the project's formatter probably produces.

I'd rather run the whole set through the formatter than hand-edit individual lines, so the result is reproducible and stays stable. The main rule is that nothing semantic moves. Every string literal must stay byte-identical, including "can't open output file" versus "can't create output file" and the standard output and standard error names. Each ternary must keep its operands in the same order, and the `append`/`write` choice must stay tied to `s.APPEND`. Function bodies and the exit codes passed to `terminate_run` stay as they are. A check should confirm that the build is clean and the existing tests still pass unchanged. Re-running the formatter should also produce no further edits.